When an exam is imported, each group's Per run becomes a rule, but the group's At least is dropped, and exporting the rules loses it too. Imports and exports should carry each group's At least alongside its Per run, so the blueprint survives a round trip through the formats intact.

Today importedBlueprint turns the Per runs a source's groups give into rules explicitly "with no At least", and drawsOf hands the formats only the Per run of each rule. So a minimum a group declares is silently discarded on import. On export, a rule's At least never reaches the GroupDraw. The header comments state this limit. The fix is to carry the At least through both paths rather than, say, record its loss in leftOut. The value exists on both sides, so dropping it is a choice, not a conflict. Groups without an At least still give a rule with none.

Besides the comments, the bodies of importedBlueprint and drawsOf need to copy the field. GroupDraw probably needs a place to hold it if it lacks one, and the format readers and writers need a look. An imported At least may also make a rule refused by the Blueprint.h checks, in which case the whole blueprint is left out as before. Tests should pin a round trip that keeps At least, groups with none, and an import refused because of it.